The command-line tool cannot put a backup back on a radio exactly as it was saved. The only way to send a file is `write`. It sends the file as the channel form reads it, so a backup's own bytes can come out changed. When a write goes wrong, the message points at the backup file but does not say how to restore it. What is wanted is a `kvprog-cli restore --port PORT BACKUP.sin` verb. It should do the same backup, write and check as `write`, but send the backup's bytes unchanged. Failure messages from the tool, fleet runs and the desktop program should then name the right way to restore.

Today `RunWrite` parses `kWriteOptions` and loads IN.sin with `LoadSinFile`. It then re-encodes the image through `EncodeImage(DecodeForDisplay(image), image)` so that it matches what the desktop program sends after opening a file. The result goes to `RunSafeWrite`. The fleet plan builder carries a copy of the same load-and-re-encode pair. For a user's channel file that reading is correct. For a backup it is wrong, because the point of a restore is the radio's exact former memory, including anything the form would normalise away.

I want a second verb, and I don't want a second copy of the whole flow. Parsing, port choice, `SafeWriteOptions`, the interrupt guard, terminal hooks, the link and `Report` would all be the same. So I'll fold the body into one function inside the anonymous namespace, taking a small enum that says what goes to the radio: the form's reading or the file's own bytes. `RunWrite` and `RunRestoreVerb` become one-line wrappers. The enum drives five things. It picks the positional name (BACKUP.sin or IN.sin) and the accepted option table. Restore drops `--verify` and keeps `--no-backup`, `--no-verify` and `--force-type`. It picks the loader: plain `LoadSinFile` for restore, `LoadFileToSend` for write. It sets the link's trace label, and it chooses `RunRestore` or `RunSafeWrite`. I'll move the form-reading step behind `LoadFileToSend`, probably so the fleet code and this verb share it and cannot drift apart. That lets me drop the `ChannelCodec.h` include here.

The hint is the next piece. `SafeWriteOptions` gains a `restoreHint` callback taking the port and the backup path. Each front end says restore in its own words: the desktop program names its menu command, and the fleet job falls back to the quoted path when the hint is unset. Here I'll define `RestoreHint` outside the anonymous namespace, giving "with kvprog-cli restore --port PORT" plus the quoted path. The fleet verb needs it too, so its declaration belongs in a shared header. I still need to check that header and the verb table, so that `restore` is registered with its synopsis.

`Report` needs two adjustments. The type-mismatch text now takes `report.radioType` rather than `RadioTypeText(report.before)`. The safe write now stops at the identification when the type differs, so there is probably no full before-image to name the type from. `OtherType` can also come back with its own message, likely when the identification is too short to tell the type. In that case the specific sentence would be wrong, so I'll break out of the switch and let the generic path report `result.message` with `kExitRadio`.

One thing to watch: `accepted` is a span chosen by a conditional. Both arms must have the same type, so the restore array needs wrapping explicitly, while the write array converts on its own. The mismatch listing still compares the image that was sent against `report.readBack`. For restore that is the raw backup, which is the comparison I want.

Tests should cover the following. Restore sends a backup whose bytes differ from the form's reading, and the radio ends up byte-identical to the file. Write still sends the form's reading. `restore --verify` is a usage error, exit `kExitUsage`. A failed write's advice names `kvprog-cli restore --port` with the quoted backup path. `OtherType` with a message exits `kExitRadio` with that message rather than the "is for a" sentence.